Some lines in the upgrade-step test files break the project's formatting conventions. Two long UTF-8 profile literals run past the line limit, and several table-style initializers are packed by hand. The tests should be reformatted to match the formatter's output so that format checks pass and future edits produce clean diffs. Test behaviour must not change.

In this test, two lines exceed the column limit. One is the `bench.PutProfile("\\1\\", ...)` call, which packs its `u8` literal onto the continuation line. The other is the expected profile text for "\\2\\" in `kSteps`. I will break the call after the opening parenthesis so both arguments fit on one indented line. I will split the long literal into two adjacent `u8` literals at the `[FyxmIni]` / `\r\n\r\n` boundary. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same.

The neighbouring upgrade test files have the same kinds of lines: a long function signature, literals split the same way, and hand-aligned case tables. I will apply the same formatter-style layout there. The split has to fall between whole characters and escapes, never inside a multibyte character or an escape sequence, or the expected text would change. No new test is needed. The existing assertions must still pass unchanged, because only whitespace and literal splitting change.